Several tests check one state of a window or lookup with two separate expectations in a row: the blocked index and the date field, the shown state and the code or name box, the code and name of a warehouse, the OK flag and the empty password, the names of two bank codes. Each pair describes a single fact, yet it reads and counts as two checks, which makes the tests longer and overstates how much they assert. Each such pair should become one expectation stating the whole fact. Every test must keep passing and check exactly what it checks today.

Today the agents window tests follow each navigation step with a run of expectations. After moving to the first record they check with an EXPECT_EQ that `bloqueado()->currentIndex()` is 1, then, separately, that `fecha()` is enabled and has its mask enabled. After `cmdUltimo` they compare `box("txtCodigo")->Text()` with "9" and then call `shownState()` on its own. Loading code 3 works the same way with `txtNombre`. In the lookups, `NombreBanco(-3)` and `NombreBanco(9999)` sit on two lines, as do the warehouse's `Codigo()` and `Nombre()`. In the credentials test the dialog's `OK()` and its empty `NewPassword` are split as well. Each pair is one observation, and a line near it already joins such conditions, for example `almacen->Codigo() == 0 && almacen->Nombre().isEmpty()`. So the file is inconsistent with itself.

I will fold each pair into one expectation. Where both halves are booleans or simple comparisons I join them with && inside EXPECT_TRUE, matching the style the file already uses. For the code and name boxes I probably want the `text(...)` helper rather than `box(...)->Text()`, because it keeps the combined line short. I still need to confirm that helper exists in this fixture with that meaning. The explicit check on `txtCodigo` after `cmdSiguiente` stays as it is, because it makes its own point: nothing changes past the last record.

The cost of && is diagnostics. A failing EXPECT_TRUE reports only false, where EXPECT_EQ printed both values. For the agents and warehouse states I accept this, since the values are fixed literals and a failure is easy to reproduce. For the two bank names the values are exactly what I would want to see, so I compare two QStringLists instead: the results for -3 and 9999 against "Negativo" and an empty string. A failure then still prints both names. The companion test in the invoice move file takes the same approach. It concatenates `days()` and `agentOf(13)` into one list and adds a message saying what the list means.

There are a few equivalence points to check. QString's == treats a null string and an empty one as equal, so comparing against "" matches the old comparison with QString(). For the same reason `NewPassword.isEmpty()` accepts exactly what the comparison with QString() accepted. With && the later terms are only evaluated if the earlier ones hold. That matters only if a getter has side effects, and reading a combo index, a mask flag or a box's text should have none. The parentheses around the QStringList arguments are needed so the macro does not split on the commas inside the initializer lists.

No behaviour outside the tests changes. Other test files probably contain similar pairs, and those are worth a pass in the same spirit. The invoice move test is the one I know changes alongside this file.

What the tests must pin down stays the same. The blocked agent shows index 1 with an active, masked date. The last record is code 9 in the shown state. Code 3 loads Iñaki Zubizarreta. Bank code -3 resolves to Negativo and 9999 to nothing. Warehouse 2 is Delegación Valencia. An agent without a password accepts two empty boxes as a valid empty password. Each of these facts becomes one expectation, and every test should pass unchanged.